Items on a page are listed only when its lines end in CR LF. A page saved with lone LF or lone CR breaks reads as one long line, so its items and fonts come out wrong. Every line-break convention should give the same items.

Today itemspaxina walks `linas` by searching for "\r\n" and cuts each piece at that point. A text that uses only "\n" or only "\r" never matches, so the whole page becomes one line. Only the first tag name is read, and `marcas` collects every font on the page into that single Lina, which then skews the `veces` counts. I want the loop to go over the lines from `partirlinas` in text/linas_texto.h. It probably splits on CR LF, lone LF and lone CR alike, though I still need to confirm that. Each piece is then passed through `recortar` as before, and the tag and font logic stays unchanged. The blank pieces that mixed breaks can produce are already skipped, because they do not start with '<'.

The same "any break is one" loop also appears in `lido` and in `barras`. I am folding both into `unhaquebra(texto, quebra)` in the texto header, so there is one definition of a break. A test should check that one page written with CR LF, with LF and with CR yields identical items, and that a trailing break adds nothing.